A stored counter sale whose sending the fiscal register never confirmed can be reopened at the counter and printed again with no warning, so the same sale may be registered twice. Before it goes again, the operator should be asked to check, as the send-later path already does. Older data folders must also get an index on the sale's fiscal state, and an upgrade cut short must be finished at the next start. In the offline-sales window, sending a sale that is no longer waiting, such as one registered by hand, must not leave the window blocked.

Today the send-later path already guards unconfirmed sales. When a sale's sending was not confirmed by the register, sendLater asks with OfflineSales::checkAgainText, and if the operator declines, nothing is sent and no request is made. The counter window, TFBanco, has no such guard. BScontrinoClick hides the grid search and goes straight on to the discount, the lottery code and checkout. An operator who reopens that stored sale and presses "Scontrino" can send a receipt the register may already have printed. I want the counter to ask the same question, using the sale's fiscal state and its NUMDOC in the text, before the discount, the lottery code and checkout.

I will extend the existing unconfirmed-sale test rather than write a new one, because the fixture already holds a key in exactly that state. I open a TFBanco on that key. If the operator declines, the request count must not change. If the operator confirms, checkout must emit ended and the window must close. After that, RTNUMERO should read 2, since the sale takes the next number, and NFSTATO should be empty, since the sale is no longer waiting.

The second need is speed and robustness around the state column. OfflineSales::waiting counts sales by NFSTATO, and VENDITE carries no tag on that column, so I add it to the table layout. An older folder then needs three things: the state column, its tag, and the time column. The upgrade currently adds both columns in one ALTER TABLE. I would rather emit one statement per missing column, with the tag right after the state column. Then each piece is checked on its own. A folder whose upgrade stopped after NFSTATO was added, but before the index and NFORA, gets only the tag and the time column next time, and does not fail on adding NFSTATO twice. How the upgrade decides that a tag is missing still needs a look in the schema code.

The older-folder test becomes data-driven, with two rows. The first is an older release, missing both columns and the tag, and it expects the three statements in order: state, tag, time. The second is a folder cut short after the first column, missing NFORA and the tag, and it expects just the tag and the time column. Both rows build the older layout by dropping the missing columns and the NFSTATO tag from VENDITE. Right after the upgrade, waiting should be 0. After the test's own change to a row, it should be 1, which shows the index follows writes rather than going stale. A second upgrade must still run no statements.

The third problem is in the offline-sales window. With "AncheAMano" checked, a row marked "Registrata a mano" can be selected and sent with BInvia. The window appears to disable itself while sending, but nothing is sent for such a sale. That path probably never gets the completion that re-enables the controls, so the window stays blocked. A sale that is no longer waiting should be skipped at once: no request to the register, and BInvia usable again straight away.

For that case I add a step to the existing window test, after the sale is registered by hand. I check the box, select row 2, confirm its status text, and click BInvia. Then I assert that the button is still enabled and the register saw zero requests. Finally I uncheck the box, so that the "send all" part that follows runs as before.